When all connection slots on the local API server are taken and another client is waiting, the server cuts off the oldest connection that is still waiting for its request. It does this even when that client has only just connected or is partway through sending. A burst of clients larger than the slot count can therefore lose requests, and a slow sender can be dropped in favour of a newcomer. Only connections that have really gone quiet for a short grace period should be cut off, the quietest first. Every client in a burst should be answered.

Right now WaitForSlot, once connections_ is at maxConnections, walks the map and picks the first connection whose phase is kReading. If none is already kCutOff, it flips that connection to kCutOff, shuts its socket down both ways, and waits on slotCv_. "Reading" only means the request is not complete yet. It does not mean idle. A client that connected a moment ago, or is trickling in its headers, looks the same as one that has sent nothing for seconds. In a burst of 64 clients against 4 slots, the accept thread keeps killing connections that were about to finish.

What I need is how long the peer has actually been silent. The kernel already tracks this, so I'll add SilenceOf, which reads tcpi_last_data_recv through TCP_INFO and returns zero when it can't tell. Zero is the safe answer because an unknown connection then never qualifies for cutting. I considered keeping a last-read timestamp on each connection. I'm not doing that because it would mean the worker threads writing to shared state on every read. The config gets silentGrace, defaulting to 2 s. Among kReading connections silent at least that long, the longest silent one is cut. If a cut is already in progress, I only wait for it to finish, exactly as before.

When nothing qualifies, I shouldn't keep polling. A busy server is full after every request it serves, and each scan costs one getsockopt per reading connection. So I track soonest, the shortest time until some reading connection reaches the grace period. I store nextCutCheck_ as now plus the smaller of soonest and silentGrace, plus a 10 ms margin, and wait_until that point. Capping at one grace period covers the case where a connection that is still working ends and is replaced by a new one. Calls that arrive before nextCutCheck_ just wait until then without rescanning. Only the accept thread touches nextCutCheck_. The header comment describing the protection policy needs updating to match.

Tests should pin down two things. First, with one slot, a client that sent a partial request is not cut off for a newcomer, and both get answered. Second, 64 concurrent clients against 4 slots are all served, and the host records 64 commands. The existing idle-lockout test should still pass, now after the grace period.